In the Windows build the replay F1 and F2 keys can't be scripted. Tests run without a main window, yet PlayReplayKeyDown still reads the physical keyboard, so PlaySetReplayKeys does nothing there. Without a main window, the Windows build should report the keys a test sets, as the native build does.

Right now PlayReplayKeyDown maps key 0 to VK_F1 and key 1 to VK_F2 and asks GetAsyncKeyState for those two. Any other key gives 0. The header says PlaySetReplayKeys sets the F1 and F2 keys that PlayReplayKeyDown reports, but only natively. On Windows a test that needs F1 or F2 during replay play can't drive them, and its result would depend on whoever is at the keyboard. The record functions in this file already use "no main window" to mean a test, so I use the same test, hMainWnd being null, instead of a compile-time switch. That way the real build still reads the keyboard.

I keep a two-entry TestReplayKeys array in an anonymous namespace, and PlaySetReplayKeys fills it. I check that key is 0 or 1 before indexing, so other values still return 0 and never read past the array. The header comment needs rewording to say "without a main window". A test should check that with no window the set values come back for keys 0 and 1, and that other keys give 0.